The configurator's Save and service page give unhelpful feedback. Entering an impossible port such as 0 or 65536 and pressing Save first asks "Are you sure?" and only then says "Invalid port." The question is pointless when the save cannot happen.

On the service page, when systemd is not running or the TresoriaServerMng service is not installed, no state is shown and nothing says why. A refused start or stop only says "Check if it is installed!"

I want three things. An invalid port should be refused before any question, with focus back on the port field. The page should state the reason it shows no state. The start and stop failure messages should include that same reason. After an install or uninstall, the reason should follow the new state.

Today `BApplyClick` asks for confirmation before it checks the port. A bad port therefore costs the user a "yes" before the "Invalid port." error. The fix on that side is only an ordering change. The trimmed port is checked with `configurator::InvalidPort` first, and the question comes after. An empty port is not caught by that check, because the guard is `!port.isEmpty() && InvalidPort(port)`. So an empty port is still asked about and then fails at the conversion with "'' is not a valid integer value". I keep that path as it is. The test should pin both sequences by the kinds and texts of the dialogs. For the out-of-range ports it should also check that nothing is written, including 70000 between the existing bounds. It should also check that focus lands on `EDDSPORT` after the error and not after the empty-port case. For that focus check to mean anything, the window has to be active and the focus first moved to `BApply`.

On the service page, `ShowStatus` reads the state, maps it with `StatusItem`, and selects a radio item when there is one. For an unreachable systemd or a missing unit there is probably no item, so the page just keeps whatever was selected and says nothing. The start and stop handlers catch `SystemdError` and show a fixed text, plus `kNeedsRoot` when the tool is not root.

Rather than parsing the error text from systemd, I read the state again after a refusal. The state already tells the two cases apart: `Unreachable` and `NotInstalled`. So a small `StateCause` next to `StatusItem` maps a state to a sentence, and gives nothing for Stopped, Running and Paused. `ShowStatus` then returns the state it read and puts the cause into a new label under `LNotRoot`. That label is plain text so no markup is interpreted, is word-wrapped, and is hidden when the cause is empty. A shared `ShowRefusal` does the re-read and builds the error. It takes the failure line, then `kFailedTail`, then the cause on its own "\n\r" line, then the root line last. Since it already refreshes the status, the catch blocks return instead of calling `ShowStatus` a second time.

Install and uninstall run the server program asynchronously. The label should follow the state read once that process has ended, not the state at the click. The test can wait until the window has no `QProcess` children left. It can then check the following. After an install that leaves the service Running, the label is hidden and status item 3 is selected. Right after the uninstall click, the label is still hidden. Once the program ends with the unit gone, the label reads the not-installed sentence. No dialogs should appear along the way.

The window test has to cover every state both when the page is shown and on Refresh. It should put a "stale" text into the label before each action so that a missing update cannot pass unnoticed. It also needs the case where systemd is not running at all. In that case start and stop fail without a scripted failing call, presumably because the fake reports itself unreachable. It also needs a non-root run, where both extra lines appear with the cause first.

This goes with the install side. `InstallService` is probably gaining its own reachability check and a take-back of a half-done install, so the recording systemd fake needs `running`, `state` and `failingCall` knobs that these window tests can drive. I still need to check that the fake honours all three consistently.